When the kernel set carries both-polarity kernels, line synthesis does not use them. The odd and even halves of a slice are still completed separately, each from lines of its own polarity only. A kernel that was fitted to draw on lines of both polarities therefore never gets the cross-polarity sources it expects. I want the missing lines of each polarity filled using the acquired lines of both, whenever such kernels are present. Kernel sets without polarity kernels should behave exactly as they do now. This matters because the cross-polarity information is what those kernels exist to exploit.

Right now `Synthesis` takes the odd and even line-fastest slices and runs `complete_half` on each inside a two-way `parallel_for`. It splits the threads between the halves, and each half has its own work buffers. Each call sees only its own slice and its own list of acquired lines (`lines.odd`/`lines.even`). A kernel can therefore never reach into the other polarity. That is fine for the ordinary spacing kernels. But `SliceKernelSet` also has `polarity_count`, `polarity_R` and per-pattern `polarity[p].coefficients`, and those patterns are defined over an interleaved layout, which `PolarityPattern::interleaved_offset` suggests. So as things stand they go unused.

My plan is to put both k-spaces into one slice of 2N lines, with line 2l holding the positive sample and 2l+1 the negative one. I build an acquisition mask over those 2N lines and then reuse the existing `synthesize_spacing_on` machinery on it. `SliceShape` gets N2 for both `acquired` and `N`, and the kernel geometry uses the interleaved offsets. Writing a separate cross-polarity synthesizer would duplicate the blocking and the work-buffer logic that `synthesize_spacing_on` already handles. After synthesis I split the slice back into the two buffers in place. In `Synthesis`, the positive side is `even_slice`, marked where `half_of == 2`, and the negative side is `odd_slice`, marked where `half_of == 1`. I pack both flag arrays into one allocation of 2N bytes. The old parallel path stays as the `else` branch, so it only runs when `polarity_count` is zero.

The patterns are applied in their given order. I group consecutive patterns that share `half` and `S` and run one pass per group. This assumes `polarity_patterns` emits them grouped that way, which I should confirm. During a pass, the still-missing lines of the other half get marked `kLineSelected`, so they are held out of the pass and not treated as targets. Afterwards they go back to `kLineMissing`. Lines already acquired stay `kLineAcquired`. I compute the other half's parity from `head.half > 0`, which gives the odd (negative) lines when completing the positive half. Since each pass can use a different `S`, I size `SynthesisWork` once for the widest geometry, `kMaxPolaritySources`, and set `work.K = kernel.rows(L)` before each pass. The `offsets` buffer is sized P × `kMaxPolaritySources` so every group fits.

There are some edge cases to guard. `polarity_patterns(R, nullptr)` must return the same count as `set->polarity_count`. If it doesn't, the pattern table and the coefficients disagree, so I report and return -1 rather than index past either array. I allocate the mask zero-initialised before filling it. A line with `half_of` equal to neither 1 nor 2 ends up missing in both polarities, and it should simply get filled where some pattern reaches it. Every allocation failure returns -1 the same way the other synthesis paths do. The interleave and de-interleave loops run per coil through `parallel_for` over L.

I still need to check some other code. `SynthesisWork::allocate` has to accept the pattern count as its last argument. `SpacingPatterns` needs to take `P`, `offsets` and `coefficients` in that form. `SliceKernelSet` needs `readout_width` and the polarity fields. `PolarityPattern` needs `half`, `S` and `interleaved_offset`. `complete_polarities` is defined outside the anonymous namespace, so it probably needs a declaration in a header if tests are going to call it directly.

A test should check several things. Acquired samples in both buffers come back bit-identical after the interleave round-trip. Missing lines of each polarity match a reference computed directly from the pattern coefficients over interleaved neighbours, including neighbours from the opposite polarity. A lined-up case with `polarity_count == 0` should give the same output as before. Finally, a mismatch between the set's pattern count and `polarity_patterns` should be rejected with a nonzero return.